A join can join something other than what it checked. Today each listed file reaches the image tool under a link name in the job's folder, and that name is only resolved when the tool runs. If a file is replaced between the job measuring it and the tool reading it (another file, a pipe, a non-picture), or is removed, the tool reads whatever is there then. That can be the wrong content, or a read that blocks for good. The tool should read exactly the file the job checked, even if it was removed afterwards.

Right now InputStaging gets the job's folder. For each path it creates a link named "input-N" in that folder, keeping a plain suffix so the extension still works as a hint, and hands the tool that link with "[0]". The link points at the path, and the path is only resolved when the tool opens it. So the regular-file, picture, size and quality checks from measuring say nothing about what the tool actually reads. withOriginalNames maps the link names back to the original paths, later links first so that input-1 is not replaced inside input-12.

I want to open each file once, measure it from that open file, and let the tool inherit the descriptor. Making the links safer does not help, because any name is resolved again later. The tool can read "format:fd:N", which names no path, but it needs the format to do that. So the caller passes the format taken from the first bytes (MeasuredInput::format), and argumentFor becomes static over an InputFile. The staging owns the files in a std::deque so that references handed out never move. The class must not be copyable, because copying would duplicate ownership of the descriptors. It no longer needs the folder. descriptors() lists the open descriptors for the runner to pass down, and it skips any below zero.

Edge cases. A long list can exceed the soft open-file limit, so before each open I raise the soft limit to the hard one when the count gets close. withOriginalNames has to replace the optional format prefix and "[0]" along with the descriptor name, without matching fd:1 inside fd:12, and backslashes in paths need escaping in the replacement. Tests should check three things: a file swapped or deleted after measuring still gets joined as measured, messages from the tool show the original paths, and the limit handling works with many inputs.